The form-mailer export has three gaps. When the thank-you address names a page beside the form, nothing writes that page, so visitors land on a missing file after sending. When the address cannot work, for example a page in a subfolder, above the folder, or not an HTML page, the owner is not told. And when the form is exported again under another name, the page from the earlier export stays behind unnoticed. The export should write a simple thank-you page in the form's look, warn about unusable addresses, find the old page and remove it on request. A ticked check box should be named in the mail by the text the page shows, not the HTML-escaped one.

Today the mailer configuration is built from the document context alone. It does not record which page the form lives on, so a later export has nothing to compare against. The thank-you address is passed through as it is. The export writes nothing for it and reports nothing about it. For check boxes the configuration carries the value as the page sends it, with the attribute escaping in place ("Ja &amp; gern"). The mail should show what the visitor saw ("Ja & gern"). I will keep the escaped value for matching and add a separate unescaped caption for the mail text.

I will give formMailerConfig the page file name and write it under "page". That lets the next export read the old configuration and see which page it served. The reading side, configuredPageFile, should accept only the form the export itself writes. A hand-made "return ['page' => 'x.html']" should yield nothing rather than be trusted. The name must survive PHP quoting. "it's.html" is the case to test on both the writing and the reading side.

For the thank-you page, only one case leads to writing: an address that is a plain .html file beside the page. Query and anchor are stripped, so "danke.html?von=formular#oben" writes "danke.html". The export must never overwrite a page the owner made. So the page it writes starts with a marker comment ("Dankeseite, geschrieben von Quorvant"), and an existing file is replaced only if it carries that marker. Several cases get neither a page nor a note, because they are fine as they are: an empty address, the example address, a full web address, and the form's own page. A note is due when the address points into a subfolder, above the folder, at something that is not a page (danke.php), or at a file the mailer ships (LIESMICH.txt). The note should quote the address so the owner recognises it. The written page takes the body colour of the form, says "Vielen Dank!" and links back to the form page.

For the stale page, stalePageIn compares the configured page with the new page name. It reports the old page only when that is a plain .html file directly in the folder and differs from the new name. A path outside the folder, a path into a subfolder, "formmailer.php" or a non-page name is never reported, so the export never deletes beyond its own earlier page. Removal happens only when removeStalePage is set. The report carries stalePage and stalePageRemoved either way, so the GUI and command line can ask or tell.

There is an edge when the old name equals the new page or the mailer script. The file then exists after export because it is written anew, not because it survived. The test has to allow for that. After every export the configuration must name the new page.

The tests should pin down all of this. That covers the "page" key and the caption for the box. It covers a table of thank-you addresses with written file, report entry and note. It also checks that an owner's page stays byte for byte as it was, and that nothing appears outside the export folder beyond the temporary mailer copy. The stale-page table runs each case with removal off and on.